Loading a large tolerance table into the grid is slow. Each cell the loader writes is announced to the view on its own, so a big file sets off a flood of separate change notifications. A load should tell the view about its cells once, when the load ends. This must also happen when the load fails partway through a read, so the view never stays stale.

Right now LoadTableFrom sets the counts, writes the corner text with SetCell, reads the body with ReadExact, and calls DecodeTableBody, which writes every cell one by one through the CellTable interface. StringGrid passes each write to its model, which announces it right away. That means one dataChanged (or header or corner signal) per cell. The CellTable interface now has BeginCellBatch and EndCellBatch, and the grid maps them to the model's BeginBatch and EndBatch. The loader just has to bracket its writes with them. The contract says every Begin is followed by exactly one End, even when an error ends the run.

ReadExact or the decode can throw partway through. So I won't make two plain calls. I'll use a small RAII guard in the anonymous namespace that begins in its constructor and ends in its destructor, and I'll make it non-copyable so the End can't run twice. It goes in its own scope that covers the corner write, the read and the decode, and it closes before file.Close(). The counts are set before the batch opens, so they are still applied outside it. Tests using MemoryTable should check that after a load, and after a load that fails partway, OpenBatches is zero and Batches is one.